Several loader tests open with the same three-step setup. Each copies a prebuilt library into a temporary folder under the name the loader expects, points the shared loader at that folder, and takes a reference to it. Repeating these steps in every test buries what each test is really about and makes it easy for one copy to drift from the others. The wanted outcome is for those tests to get a ready-pointed loader in a single step, with no change in what they check.

Today the tests MissingEntryPointNamesItAndUnbindsTheLibrary and ALibraryOfAnotherMajorIsRefusedBeforeBinding each call Place to copy a source file (FAKE_LIBRARY_PATH or FAKE_WRONG_MAJOR_PATH) into the folder as TFFLoader::FileName(lib). They then take FFLoader(), call SetLibraryPath(folder.Str()) on it, and keep the reference. The fixture already has small static helpers, Place and PlaceText, so a companion helper fits there. It does the same three steps and returns a TFFLoader&.

I return a reference to FFLoader() rather than building a new loader. The tests already share that single instance, and the assertions that follow still call Load and LastFailure on it. So behaviour stays exactly the same, with the same order of operations: the file is placed first, then the path is set, before any Load. I keep Place and PlaceText as they are, because other tests probably use them on their own or with a different setup order. Tests such as BrokenFolderDependencyFailsTheLibraryThatNeedsIt may place several files and still need a look before I fold them in. I only convert the tests that match the one-file pattern exactly.

No new test is needed. The converted tests must keep passing with the same expectations, for example the "Load function av_log_set_callback@..." failure message and lfWrongVersion. That confirms the helper reproduces the old setup. I also note that the returned reference stays valid after the temporary folder is destroyed, because it points at the shared loader and not at anything the folder owns.